Trace and capture files are created by their own hand-rolled code, separate from the shared helper used for other file writes. The two paths differ in temporary naming, platform handling and errors. Opening a live record should use the same shared file logic so both behave alike.

Right now the `RecordFile` constructor builds its own temporary name, `path` plus ".tmp-" and a steady_clock stamp and attempt number, with up to 16 tries. It opens that name with O_EXCL and O_NOFOLLOW, calls fdopen, and renames it over the path with std::filesystem::rename. It also carries its own fallback defines for O_NOFOLLOW, O_CLOEXEC and O_BINARY. Meanwhile `WriteAtomically` does nearly the same exclusive creation, but uses a hidden dot-name beside the file, a random_device seed and `ReplaceWith`, which uses MoveFileExA on Windows. I want one creation routine shared by both. So I pull the exclusive open out of `WriteAtomically` into a helper and add a files-level opener for records. That opener renames over the path at once, so the file can be followed while it grows.

For the opener's failure path, I capture errno before any cleanup. If fdopen fails I close the raw fd, otherwise I fclose the stream. Then I unlink the temporary and throw kFailed naming the path. A path with no base name probably still throws kBadInput from the helper. `RecordFile` catches errors::Error and keeps its own message, and it no longer needs `temp_`. The header gains <cstdio> for std::FILE.

Tests should pin down several things. The file must exist under its final name right after opening, with the requested mode. A symlink at the path must be replaced, not written through. A failed open must leave no temporary behind, and its error must name the path.